Five places in the heading-reading code turn the words of a heading into the bare words the unit-and-scale rule reads. Each does it with the same copied two-line loop: HeadingWordList, UnknownWordFault, HeadingScale, StatedUnits and StatedUnitOver. If what a "plain" word means ever changes, one copy is easily missed, and then the rules would read headings differently from one another. The conversion should be written once and used everywhere. Every heading, unit, scale and fault message must come out exactly as it does now.

Right now the heading words come back as THeadingWord values, and each one carries a Word. The rule functions, such as WordScales, want a std::vector<TWord>. So every caller builds that vector itself by pushing back h.Word in a loop. HeadingWordList moves the words out of a temporary. UnknownWordFault, HeadingScale, StatedUnits and StatedUnitOver all copy them, because they still need the held words afterwards: to find units, to report which word failed, and to check FindUnit on each. Nothing here is broken. It is the same conversion written five times, and these copies are what keep the rules agreeing on what a heading says.

I'll add one small function in the file, PlainWords. It takes a const reference to the held words, reserves space and copies each Word. Every caller except HeadingWordList keeps its held vector, so taking it by const reference and copying fits them. The only one that loses anything is HeadingWordList, which now copies where it used to move out of a temporary. I could add an rvalue overload to keep the move, but heading words are few and short. A second overload would bring back the duplication I am removing, so I accept the copy. In the callers the result becomes const std::vector<TWord>. Nothing changed plain after building it, and const makes that clear.

The order of the words and how many there are must stay as they are, because UnknownWordFault walks read.Words by index alongside the scales computed from plain. The helper keeps the two vectors the same length and in the same order, just as the loops did. An empty heading still gives an empty plain list. HeadingScale and StatedUnitOver read their words with ReadWords, and StatedUnits reads them with HeadingWords. That split is untouched. Only the step from held words to plain words is shared.

Alongside this, the sheet readers are getting one shared kEndOfRows, declared next to kTitleReach, in place of their separate kEndOfRows, kEndOfNames and kBlankRowsAtEnd. The households reader is getting a single named helper in place of two identical lambdas, and a test's if body gets braces. Those are the same kind of cleanup. Here I only need to make sure PlainWords is declared before HeadingWordList and is not exported by accident. It probably belongs in the file's unnamed namespace, and I should check that it is there.

No test should need to change. The existing heading tests need to keep passing unchanged: scales from HeadingScale, StatedUnits results with their parts, StatedUnitOver messages, and the first unknown word named by UnknownWordFault. A useful case to pin down is a heading whose unknown word comes after a scale word. That checks that the index still lines up between the plain and held vectors.